Scripts have no obj.load, so they cannot load a picture (for example another layer's object) into the object they are drawing. This blocks porting scripts that depend on it. obj.load should be added to the obj functions that reach the object's picture, the frame, other effects and named buffers. It must follow the same rules as those functions for which layers and objects can be read.

Today the only code that finds "the object on layer n" lives inline in layerValue, the function behind layer-based obj.getvalue queries. It copies the render target and checks the scene, the layer bounds (against lastUsedLayer and getLayerCount) and that the layer is not hidden. It finds the object at the context's frame and accepts it only when the first effect is an enabled input whose media is MediaVideo or MediaVideoAudio. obj.load will need exactly that lookup for its layer source. Copying the block risks the two rules drifting apart, so I am lifting it into a shared layerObjectAt(context, layer) that returns a null shared_ptr on any failure. layerValue will call it and keep its current behaviour, pushing false when nothing is found.

The header declares load alongside the other pixel and buffer functions. It gains forward declarations of Edit::Object and Render::RenderingObject plus <memory>, which avoids pulling the full headers into every includer. The load implementation itself goes in obj_load_library.cpp and still has to be written and registered. A test should pin down that layer 0, a layer past lastUsedLayer, a hidden layer, an empty frame and a disabled or audio-only first effect all yield null. It should also pin down that getvalue's layer queries answer as before.